The grid through the ticks and its image can be switched on in the drawing view, but the control panel ignores it. Ctrl+G does nothing there, and redrawing from the panel loses the grid setting. The panel should toggle the grid with Ctrl+G and keep it when it redraws, the same way it already handles the true image.

The control panel's constructor already adds a window-level shortcut that triggers Draw2D->trueImageAction when a drawing exists. TControl_Panel::Triangle copies the edit boxes into inputs and calls model::draw with Switches built only from d.TrueImage. A grid switch now sits beside trueImage in the model's Switches struct, and model::draw copies it into d.Grid. So each panel redraw probably drops the grid back to false. That is the cause of the lost setting.

I am mirroring the true-image pattern. A new QAction bound to Ctrl+G triggers Draw2D->gridAction, guarded by the same null check on Draw2D. Triangle then passes d.Grid as the second Switches field. Triggering the existing action is better than flipping the flag here, because the view's own handling stays the single path. I still need to confirm that gridAction exists on Draw2D and is checkable. A test should pin down that Triangle keeps d.Grid unchanged and that Ctrl+G does nothing when Draw2D is null.